The Epic Online Services sign-in messages in the launcher are hard-coded English. When EOS fails to start, the device-ID or login step fails, or eos.ini is missing, incomplete or has bad IDs, the user sees English text even if the launcher runs in another language. The rest of the LAN/co-op flow is being made translatable. These sign-in failure messages should go through the same translation system, so they show in the user's language. The EOS result name inside them can stay as the SDK gives it.

Right now the sign-in code builds its failure text in two ways. Some strings are assembled by concatenation, for example "EOS failed to start: " plus EOS_EResult_ToString(result) plus ".", and the two "Couldn't sign in to Epic (...)" variants. Others are assigned as plain literals, like the eos.ini messages in signInToEos. The launcher shows these through setLanStatus, and they never reach the translation catalog. A concatenated string can't be translated as one sentence anyway, because the fragments come apart and a translator can't reorder them.

I'll include base/translate.h and use tr for the fixed literals. For the ones that carry a result name, I'll use trf with a single %s, so the whole sentence including its trailing period is one msgid a translator can reorder around. The LAN worker code is getting the same treatment, where one lobby-search message already carries a TRANSLATORS note that %s is the services' own English result name. I could add similar notes here, but the strings are short. The only runtime argument is a C string from EOS_EResult_ToString, so it fits %s directly. I'm assuming here that it never returns null; that's worth a quick look at the header. The control flow and return values stay the same. Only failure's contents change.

The msgids keep the exact old English text, so the untranslated output is unchanged. A test should pin that down: with no translation loaded, each failure path still produces the old string byte for byte. That includes the period in "EOS failed to start: %s." and the parentheses around the device ID result. The new msgids also need to be extracted into the template.